The notify state store keeps its own private copy of the on-disk names it uses: the per-target directory under .notify, the baseline file, and the game_<id> files. Other code that needs these names has to duplicate them. The layout should be defined once, so every reader and writer agrees on it.

Today this header declares target_state_dir, and its source file builds the directory as root plus "/.notify/" plus an FNV-1a hash of the URL. It also hard-codes "baseline" and the "game_" prefix. load_target_state takes apart game_<id> names by hand: it strips the prefix, parses the number with str_to_int, and rejects any name that does not round-trip through int_to_str. Anything else that walks the notify tree, probably cleanup or inspection code, would need to copy all of that.

I am moving these names to db/layout.h. That header already looks like the home for on-disk layout. The header and source here include it and use notify_baseline_file, announced_file_name and announced_file_game. I am not adding a second helper next to the old code. The header comment now points readers to db/layout.h. A test should pin down that the hash-based directory and the file names are unchanged, so existing state still loads. announced_file_game must reject names like "game_01", "game_-1" and "baseline" the same way the round-trip check does now.